The randomized test for the game keymaps editor, which checks that any sequence of edits still yields keymaps that encode cleanly, runs each step through a seventeen-case switch on a random integer. Every case number is hard-coded and the distribution's upper bound of 16 must be kept in step with it by hand. Adding or removing an operation is easy to get wrong and can silently leave one out. I want the test restructured so the set of operations is the single source of truth. Its behaviour should stay the same: same operations, same per-step inputs, same assertion after each step.

Today the loop in RandomEditingAlwaysGivesValidKeymaps builds its per-step inputs at the top of each iteration. These are an index from pick(0, 1, 2, 8, 9), a trigger chosen by step % 3, a name chosen by step % 5, a reference to editor.current(), and an id taken from the current profile's actions, or a random UUID when there are none. It then switches on uniform_int_distribution<int>(0, 16). Cases 0 to 5 are editor-level calls such as edit, addLayout, rename, deleteLayout, makeMain and setSwitchTrigger. Cases 6 to 15 are model calls. The default branch applies the moba template. The bound 16 is tied to the case count only by convention, and that coupling is the problem.

My plan is to lift the inputs out of the loop into variables that live across steps: index, trigger, name and id. Then I build a fixed array of std::function<void()> lambdas that capture by reference, one per former case and in the same order. The loop assigns fresh values each step and calls operations[dist(0, std::size(operations) - 1)]. Now the range comes from the array itself, so adding an entry needs no second edit. I would rather do this than keep the switch and add a count constant, because a constant can still drift from the cases.

One subtlety is the model reference. The old code bound KeymapEditorModel& once per step. Editor operations like edit or deleteLayout could change which model is current, but because each step ran only one operation, that never mattered. In the new form I can't store a reference in a variable outside the loop and rebind it. So I use a small lambda, model(), that returns editor.current() whenever it is called. That is at least as correct, since every model call fetches the live current model. Reading actions for the id still goes through model().profile().actions before the operation runs, as before.

Two details cannot carry over exactly. addLayout used step % 2 == 0, but step isn't visible to the hoisted lambdas, so it becomes index % 2 == 0. The same goes for assign's slot, which becomes static_cast<TriggerSlot>(index % 5). Since index only takes the values 0, 1, 2, 8 and 9, the spread over even/odd and over slots changes. That is still fine for a property test of validity, and I'll accept it. The distribution also changes type, from int to std::size_t. The header needs <functional> for std::function. name is now a copied std::string rather than a reference, which is harmless.

The assertion stays the same: ASSERT_NO_THROW on ProfileCodec::encode(editor.keymaps()), reported with the step number, over 1500 steps. The test should keep showing that every operation in the table is reachable and that no random sequence produces keymaps the codec rejects.